When a dataset scrolls past the edge of its buffered window, the active record can end up one row away from where it should be. This happens when the active row sits at the opposite edge of the window. MoveBy should always land on exactly the requested record in either direction, so cursor position and field values agree.

When the buffer window is full, GetNextRecord rotates the buffers so every row moves up by one, and it decrements FActiveRecord only if it is above 0. GetPriorRecord shifts the rows down and increments FActiveRecord only while it is below FRecordCount - 1. That clamping is the bug. If the active row is at index 0 when a forward fetch rotates the window, the record it points at has left the window, but FActiveRecord stays at 0. MoveBy then steps it forward, so it lands one row too far. The backward case is the mirror image at the last index. I will make both adjustments unconditional, so FActiveRecord tracks its row even when it briefly drops to -1 or reaches FRecordCount, and MoveBy's own step brings it back into range.

That out-of-range value is the risk. I probably need to check every other caller of GetNextRecord and GetPriorRecord, such as buffer filling or resync paths. If any of them does not step FActiveRecord afterwards, it would leave an invalid index behind. Tests should use a small buffer count. One should put the active row at the top and MoveBy forward past the window. Another should put it at the bottom and move backward. Both should assert that the resulting record is exactly the expected one.